Several test suites each carry their own copy of the same scratch-directory handling. Each one makes a temporary directory under /tmp, deletes it afterwards, and reads and writes whole files in it, and a few carry other duplicated helpers too. I want a single shared implementation that every suite uses, so that a fix made there reaches all of them.

Right now the e2e Board has its own constructor, which calls mkdtemp on a /tmp/pithyboard pattern, and its own destructor, which shells out to rm -rf. It also defines Write, Read and Exists here: Exists uses stat, and Read and Write use binary streams. The pithyset fixture and the POSIX file-system fixture each repeat the same steps with their own patterns and their own teardown. The plan is to give Board a shared scratch-directory member from the test support library and turn Path, Write, Read, Exists and dir() into inline forwarders in the header. That means the constructor, destructor, Write, Read and Exists definitions in this file go, and so does the sys/stat.h include.

Two things need care. First, the copy-deletion that Board declared explicitly is lost; I still need to check whether the scratch type is itself non-copyable. Second, Spawn and the other code here still use dir_. Keeping it as a reference to scratch_.path() means the member order matters, because scratch_ has to be constructed first. The tests should pin down that writing a file and reading it back returns the same bytes, that Exists changes after a write, and that the directory is gone once the Board is destroyed.